When the camera pipeline (`-k`) writes its output demo, the new demo is appended after whatever out.dem already held. If that file held arbitrary bytes beforehand, the output no longer begins like a demo. The tool still goes on to index it and builds a blockfile from a first-block position that is not valid. Instead, the run should refuse such an output file the same way it refuses a non-demo input: print "out.dem is not a demo file.", exit with failure, and leave no blockfile behind.

Today `IndexDemo` calls `GrabarTabla(demo, writer, FindFirstBlock(demo), c.out)` without checking the result. It opens the blockfile with `OpenMode::kTruncate` before anything else. For the input demo this is harmless, because `CheckHeader` has already run on it in `RecipePipeline`. The output demo gets no such check. It is opened with `OpenMode::kUpdate`, and the new demo is written after the file's existing bytes. So when out.dem held junk, `FindFirstBlock` probably returns a negative value, and that value flows straight into table writing. The result is a blockfile whose offsets start before the file.

The fix belongs inside `IndexDemo`. I will compute `first` once and, if it is negative, print "%s is not a demo file." with the demo's name and return false, all before the blockfile writer is opened. Doing the check first means a refusal never creates or truncates the blk file. The message needs a name, so `IndexDemo` gains a `demoName` parameter. Both call sites change: `c.INP_FILE` for the input and `c.OUT_FILE` for the output. The check could instead go only at the output call site, next to the `OpenOrReport` for `out`. Putting it in the shared helper covers both paths and removes the duplicate `FindFirstBlock` call. For the input, the check is redundant after `CheckHeader` but costs nothing.

A test should give `-k` an out.dem that starts with non-demo bytes. It should expect exit code 1 and output ending in "Generando tabla del output file...\nout.dem is not a demo file.\n". It should also check that out.blk does not exist and that the old bytes still lead out.dem. The run checkers also need updating: a refused run may leave a pre-existing out.dem in place, and a new demo's content should be compared after the old prefix. Seeds should cover an output file that already holds bytes, and one that holds none.